When the game folder can't be changed by the player's account (for example, under Program Files without an administrator), the program must tell the player what will not happen. Today there is no point in the main window's life to do that after the window is on screen. Start-up runs before the window shows, and the switches a copy was started with run straight away. The player should get one message once the window has appeared and before any switch runs. A message at start-up would come with no window behind it, and switches that run under a message box would act before the player has read it.

Right now, MainWindow::Show calls ShowWindow and UpdateWindow and nothing more. RunStartOptionsSoon queues the options in startOptions_ and at once posts kRunStartOptions. So the switches run from the message loop as soon as the queued messages are handled. The model has Load and Unload but no event for the moment the window has appeared. I want Show to post a new kShown message after UpdateWindow, so it comes once what is already queued has been drawn. Handling it calls OnShown, which raises the model's Shown. That event may put up a message box.

The catch is that a message box runs its own message loop. If kRunStartOptions were already posted, that inner loop would run the switches under the message. So I'll add a shown_ flag. RunStartOptionsSoon posts only once shown_ is set. OnShown sets it after Shown returns and posts kRunStartOptions if anything has queued up in the meantime. Options handed over by a later copy after that still post right away. After OnShown I'll sync from the model, since Shown may change captions. The header comments on Show and RunStartOptionsSoon need to say this. A test should check that start-up gives no message, that Shown gives exactly one, and that switches wait for it.